The broadcast radio presets keep their own copy of the receiver's frequency bounds (70 to 107.975 MHz) and 5 kHz raster. The same facts should live in one place, the shared memory layout's description of a preset value. That way the limits used for clamping and rounding cannot drift from the layout.

Right now the RadioPresets namespace defines kLowest, kHighest and kStep in 10 Hz units. CommitPresetText compares typed text against them, clamps to them and rounds to the step. Loading and storing decode the BCD bytes by hand with ReadBcdFrequency and FormatFrequency. The preset code is moving to the layout's value description, bp::kPresetValue, read through layout::ReadValue and formatted with layout::NumberText. That description already carries minimum, maximum and raster, so the local constants become a second, unchecked source of truth. I'm dropping them rather than pointing them at the layout fields, because nothing else should need them.

CommitPresetText then reads type.minimum, type.maximum and type.raster, with steps held in long long. I still need to grep for any other users of RadioPresets::kLowest, kHighest or kStep. Tests should pin down three things. Input above the maximum clamps to 107.975 MHz with outOfRange set. Input below 70 MHz clamps to the minimum. A remainder of half a step or more rounds up.